When a local data import or export fails for a reason that is not the package's fault, the message names a cause only for a full disk or a file-size limit. For any other failure it gives no cause, and it does not say whether a file could not be read or a folder could not be written. A folder owned by another user, for example left behind after a host was once run as root, blocks an import and the user is given no way forward. The messages should name the cause, the path involved, and for such a folder its owner and a command that removes it.

Today `backUp` returns a bare `std::error_code`. The header comment promises a cause only for a full disk or a file-size limit, and the old `because` helper returns an empty string for every other error. So a read failure during the copy, such as an unreadable file in the live folder, is reported against the folder being written, with no cause. Once the error is reduced to a code, the information about which side failed and on which path is already lost. I am changing `backUp` to return `FileTree::Failure`, which carries the error, the path, and whether the failure was on the reading side. I forward-declare it in the header so the header does not have to include FileTree. This is better than adding an out-parameter, because `firstError` can be made generic over the error type and still chain the steps.

The header comment has to be rewritten to match the new messages. In the implementation, a read failure names the file that could not be read, while a write failure keeps naming the folder. `howToRemove` should stay silent when the owner or the login name is unknown, or when they are the same user. The path it prints must be shell-quoted, and the command is only shown, never run. Tests should pin down three things. A failed read must be attributed to the source path. A write error must take priority over a read error in `copyFile`. The foreign-owner text must appear only for a folder that belongs to another user.